The benchmark's choice of "heaviest" designer page is unreliable. It is decided from one timed showing of each page, so noise or first-time warm-up can decide which page wins. Pages without a check box are also timed, which wastes work. The pick should be stable and reflect the real cost of loading a page's property list. The total time for showing all pages should still be reported.

Right now a single loop over `pages` does two jobs. It measures the total time to show every page with `timer`. It also times each `ShowDesignerPage` call on its own and keeps the largest one among pages where `firstCheckBox(page)` is non-null. So the choice comes from one sample per page. That sample includes whatever setup the first show does, and it is exposed to scheduler noise. The total also mixes in the per-page `QElapsedTimer` overhead.

I'll split this into two passes. The first loop only shows each page, and `all` is taken right after it. The second loop skips pages with no check box, shows the page once so the timed part is warm, then calls `page->List().LoadPropList()` five times. It sorts the durations and compares the median, `loads[2]`. The median handles outliers better than the minimum or the mean. With a fixed count of five, indexing is safe. This needs `<vector>` and `<algorithm>`, so the includes still need a look. If no page has a check box, `heaviest` stays null, and code further down must already handle that.